The data tables in the query-input tests repeat several cases that another test already covers. The address 1A2 and the out-of-range 8000, the counts 0, 252 and 253, and the version shown as 3.10 are all exercised through the window in the diagnostics test. Keeping them twice means two places to update when a limit changes, and the tables read less clearly. Each case should live in one place. The unit tables should keep only the inputs no other test reaches, with a note saying where the removed ones are covered.

Today dumpInput_data mixes two kinds of rows for addresses and counts. Some are boundary values: 1A2, 8000 refused, count 0, 252 filling the buffer, and 253 refused. Others are parsing oddities: lower case, leading zeros, blanks, a 0x prefix, a fullwidth digit, fractions, negatives. The version table also has a plain 3.10 case from low 0x36 and high 0x01, next to edge cases like 0.05, 327.67 and 327.68. I understand the boundary and plain cases are already driven through the window in test_diagnostics, so they are duplicates here.

I'm trimming the duplicated rows and keeping the parsing and rollover cases, since only this file reaches those. Some boundaries remain: 0007fff as the highest address and the 327.67/327.68 split. The 8000 rejection and the 252/253 edge will then rest on the diagnostics test. I should confirm it really covers them, including that 253 is refused and 8000 is outside, before dropping them. Without that, the limits would lose coverage. A single comment above dumpInput_data lists the moved cases so a reader knows where to look. It sits there even though it also names the version case.

The test functions themselves don't change. Only the _data tables shrink. This matches the encoders test, where rows covered elsewhere are replaced by a pointer comment. The remaining rows must still pass unchanged.